The UI window classes carry meaningless numbered names (Form1, Form2, Form3) and headers to match, so code and tests don't say what each window is. The main window, the picture preview and the picture replacement editor should be named for what they do, and the tests should follow.

The pictures tab test includes "ui/form2.h" and holds the result of f.form.PreviewWindow() as a Form2*. It then checks that the preview is non-null, that the main form is disabled, and that BoxCount() is 7. The main window's header is being renamed. Form1 becomes MainWindow, and its PreviewWindow() and EditorWindow() accessors now return PicturePreviewWindow* and PictureEditorWindow*. The headers move to picture_preview_window.h and picture_editor_window.h. So this test no longer compiles against the old name and include. I swap both, and I leave the test's logic and expected values exactly as they are.

A typedef or alias for the old names would keep things building, but it would keep the meaningless name alive. A clean rename is better. Other users need the same treatment: the editor test fixture, the screenshot tour, and probably anything else that includes form1.h, form2.h or form3.h. The member names m_form2 and m_form3 and handlers like Form2_Unload still keep the old wording, so those probably need a look later. No new test is needed. The existing assertions already pin down that the preview opens, disables the main window and shows seven boxes under the new type.